The fault-injection sweep for zavbuild lib runs the build on a single thread only. It fails each file call in turn and checks that the failure is reported once and that nothing is lost. Real builds usually run on several threads, and their error paths cross between workers and the main thread. None of that is covered today. The whole sweep should also run with two threads and hold to the same checks: nothing written to standard error, each failure reported once, no lost or damaged output, and more than half the runs reporting the fault.

Today the fixture's Zavbuild helper always builds a ZavbuildRun with 1u as the thread count. The comment explains why: on one thread the Nth file call is the same call in every run, so a count run followed by one run per fault plan lines up exactly. The single test does all the work inline. It copies "earlier" to "counted" and runs with ZAV_FAULT=count. It parses the counts with FaultCounts, checks that each of open, write, fsync, rename and close is met, builds plans with FaultPlans using SweepStride(1), and runs Check on each plan, stopping after ten failures. Last, it prints a summary and requires reported_ to exceed half of plans.size().

What is missing is any coverage of the multi-threaded build. To add it, the thread count has to reach the child process, and the sweep body has to run twice without copying it. I will give Zavbuild a threads parameter that defaults to 1 and passes it where the literal sits now. Check will take threads and hand it on. The body of the test becomes a fixture method, Sweep(threads, stride), and each test calls it with its own arguments. I prefer that to a value-parameterized test because only two configurations matter and each keeps a readable name. The existing test name stays as it is, and the new one is WithTwoThreadsToo.

The obvious concern is determinism. With two threads, the order of calls between workers and the main thread changes from run to run. The Nth call is then not the same operation each time, and the count run may not match a later run call for call. I am not trying to make it deterministic. The checks in Check do not depend on which operation fails, only on the outcome: no stderr, a single report, earlier content intact or the new content complete. So whichever call happens to be Nth, the invariants still have to hold. I will rewrite the comment on Zavbuild to say this plainly, so nobody later reads the sweep as pinning particular calls. The total count should probably stay stable across runs even when the order is not. I have not checked that. If it drifts, plans near the end might hit no call at all, which would show up as completed runs rather than reported ones.

The stride is passed in, not computed inside Sweep, so the two-thread run can use SweepStride(2). I have not looked at what SweepStride does with its argument. It probably thins the plans so the second sweep does not double the suite time, and that needs a look to confirm. The per-kind check on the count run stays in Sweep, so both configurations confirm that every call kind passes through the seam. That check matters under threads, because worker code paths might bypass the wrapper.

The counters completed_ and reported_ live on the fixture. Each TEST_F gets a fresh fixture, so the two sweeps do not mix their tallies. The break after ten failures and the ADD_FAILURE messages carrying ZAV_FAULT=plan carry over unchanged. The ZAV_FAULT=plan in each failure message makes a failure reproducible, though under two threads a rerun may land the fault on a different call.

The new test should pin down that the two-thread run finishes cleanly under the count plan. It should also check that all five call kinds are seen there, that every planned fault satisfies Check, and that reported_ exceeds half the plans. That last check still catches a seam that fails nothing even when worker ordering varies.